The main window class does too much. It owns the log pane, the status line, the port and button sets, the login state, and the parameter pages directly, so it is hard to read and hard to test. It should be split into panels that each own one area. The log-pane timing benchmark must keep working against the new structure.

The benchmark in this file measures how long appending a reply to a log pane that already holds 200 KB takes, with and without repaint, and with timestamps on. It clears the pane through the window's ClearLog before each of its 15 runs. Before the timestamped measurement it turns timestamps on through the window's logPane accessor. The window class is losing ClearLog and logPane. The log and status line move into their own part, which the window hands out through logStatus(). Clearing becomes logStatus().Clear(), and the pane is reached with logStatus().pane(). The device state and the ports move under device(). Login state moves to the session.

I am not keeping forwarding methods on the window. The point of the split is to shrink the window's surface, and callers should name the panel they mean. The tests already switch to those accessors. The benchmark only needs to compile and measure the same thing. It still feeds lines through OnSessionLogOfKind and still finds the pane through form().FindRichEdit("richedit"), so the timings should stay comparable. I should check that logStatus().Clear() empties the pane the same way ClearLog did. If it clears less, the 200 KB filler would pile up across runs and skew the medians.